When Claude Code runs with --include-partial-messages, its stream_event lines are decoded as generic "other" events. Users see no text or thinking until the whole assistant line arrives. These lines should yield incremental deltas for text and thinking blocks. Each delta should carry the id of the item the later assistant line completes, so clients can stream output live.

Right now, read_stream_event reads only the top-level fields of a line. Its default branch stores tool_use_result, and nothing keeps the "event" object that a stream_event line carries. With no branch for "stream_event", the decoder emits OtherEvent for it. I'll add an optional event field to StreamWireEvent, left unparsed at that stage. I'll also declare a separate read_partial_event that fills a small view struct: the event type, the message id from message_start, the block index, the block type from content_block_start, the delta type, and the delta's "text" or "thinking" value. Keeping delta_text as a JsonValue lets the decoder read it as shared text straight from the line.

The hard part is the ids. Text and thinking items are numbered per message id through block_counters. So on message_start I'll copy that counter into a per-run PartialBlocks state. Each text or thinking block start takes the next number, and other block kinds such as tool_use are skipped. If message_start never came, the id falls back to a "block" prefix. A delta for an unknown index is dropped. Tests should check that delta ids match the item ids of the later assistant line, including when tool_use blocks sit between text blocks, and that a null event still counts as absent.